The FTP and SFTP statement tests need tightening, and a few build and behaviour rough edges around them need fixing. Today the test procedures depend on whatever state the interpreter starts in. The "delete after close" failure case cannot reach the step it means to test. Binary comparisons flood the log when they fail, and some assertions and the listing formatter draw compiler warnings. Running remote commands such as delete or rename should also leave the session in its current folder rather than going through the root. The goal is tests that check what they claim, readable failures, and a clean build.

The test helper `run` writes the given procedure into `t.cmd` unchanged and runs it headless with a fixed list of pass-through environment variables. So every procedure starts from whatever default state the interpreter has. Several procedures print rows like "adresar /sklad", which probably rely on a string variable `adr`. I want each script to begin from a known state, so `run` will put a `.es` line and `.sets adr = ""` in front of every procedure. That way no test depends on an implicit default, and the rest of each case stays untouched.

In `FailuresHaveTheirNumbers` for FTP, the case that opens, closes and then calls `.delftp a.txt` expects error 382. It runs with an empty environment, though. Another case in the same table, plain `open()` with no environment, expects 380 because the CA is not trusted. So this case probably fails at the open with 380 and never reaches the delete on a closed connection. Giving it `trust()` lets the open succeed, so the 382 comes from the step the case is named for. The other 382 case, `.cdftp` with no open at all, does not need the CA and keeps its empty environment.

Two kinds of assertion get in the way. `EXPECT_EQ` on the uploaded and downloaded contents makes gtest print both operands when it fails. For a binary payload that output is long and unreadable, so I am switching to `EXPECT_TRUE(a == b)`. It still pins byte-for-byte equality but reports only that the comparison failed. I am also bracing the one-line `if (!c.detail.empty()) EXPECT_NE(...)` in both failure tests. The gtest macro expands to an if/else, and an unbraced outer if around it probably trips the dangling-else warning. The braces fix that without changing what is checked.

Outside the tests, `FtpConnection::run_commands` prepares its request with `url_of("/", true)`. That points the transfer at the root even though the quoted commands use absolute paths. It probably means a folder change to root and back around every delete, rename or mkdir. It might even leave the control connection somewhere other than `folder_`. Preparing against `folder_` keeps the request where the session already is. Because the commands name absolute paths, they resolve the same either way. I will add a short comment to say so, so nobody later "fixes" it back to the root.

`listing_line` formats the time into a 32-byte buffer and the size into a 16-byte one with `snprintf`. The real output fits. But the compiler sizes `%02d` and `%04d` by the full int range, and `%12lld` by the full long long range. So it probably warns about possible truncation. I am raising the buffers to 64 and 32 bytes. The initial space-filled contents and the `sizeof` arguments stay the same, so a missing date or size still pads the same way.

The tests already cover the outcome. The transfer tests still require the stored and fetched files to equal `content` exactly, with the temporary file and subfolder gone. The listing should keep one line per entry, with folders marked "-". The "adresar /sklad" and "nahore /" rows should still appear after folder changes mixed with deletes and renames, which exercises `run_commands` from a non-root folder. Each failure case must show its error number and, where one is given, its detail, and must not reach "konec". It must also leave `out.txt` holding "stary obsah".